In the German edition, Qt's own dialogs and standard buttons still show English text, such as "Cancel" on file, print and progress dialogs and in message boxes, while the program's own menus and texts are German. Each edition should have Qt's built-in dialogs speak its language, and the English edition should stay as it is.

Right now each edition carries its own Texts set, and main picks germanTexts or englishTexts. Nothing tells Qt which language to use for its stock strings, so QFileDialog, QPrintDialog, QProgressDialog and QMessageBox buttons fall back to English. The fix is to load Qt's shipped catalogue at startup. I'll give Texts a field naming the catalogue. German sets it to qtbase_de. English leaves it empty, meaning "as built". Keeping it in the edition data avoids branching on the edition in main. A helper next to the desktop code loads a QTranslator from QLibraryInfo's TranslationsPath and installs it on the application. If the catalogue is empty it does nothing and returns true. If the load fails, it deletes the translator and returns false, and the program then carries on untranslated.

The test checks that the English catalogue is empty and that installing it succeeds without changing "Cancel" in the QPlatformTheme context. It checks that an unknown catalogue reports failure, and that the German one makes "Cancel" read "Abbrechen". The German check depends on the Qt install shipping qtbase_de. Because it installs a translator for good, the test has to run last in the suite.